Two test files each define their own copy of a helper that caps the size of files the process may write, so that disk-full failures can be simulated. The copies already differ in small ways. Tests that need this should share one version, so fixes reach all of them.

Right now this test file has its own TFileSizeLimit in its anonymous namespace. While it lives, it lowers RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so writes past that size fail with EFBIG instead of killing the process. The destructor restores the old limit and the old signal handler. The goods-exchange test has a near-identical copy. The differences are that one stores the old handler as sighandler_t with plain signal, and the other uses std::signal with a function-pointer member. sighandler_t is a GNU extension, so the std::signal form is the more portable one to keep.

I'm moving one definition into the shared test header that already includes DbfTable.h and gtest. That header needs sys/resource.h and csignal. I'm also deleting the copy constructor and copy assignment, because a copy would restore the limit and handler twice. After that, this file and the goods-exchange file just drop their local classes. This file still needs a look to confirm it includes that shared header. A test should check that a write past the cap fails with EFBIG and the process keeps running, and that normal writes work again once the limiter is destroyed.